vkproject, the command-line projector, always defaults its data directory to the source tree's data, a path fixed when it is built. Once vkproject is installed, that path usually does not exist or is not the data the installed program reads, so running it without --data fails or projects the wrong data. It should default to the installed program's data when it is installed, and fall back to the source tree's only when it is not. It should also print its version on request, the way the main program does, and the usage text should describe both.

Today the Options struct initialises data from VKPROJECT_DEFAULT_DATA, a compile-time macro that falls back to "data". That works for a vkproject run from a build tree. It is wrong for an installed copy, which has no reason to sit next to the source tree. The main program is gaining a settled notion of where it reads and writes, in startup/places.h. So the right fix is to ask that module rather than invent a second lookup here. I'll include the header and call installed_data_dir(). I'm relying on it returning an empty string when this binary is not an installed one; its exact contract still needs a check. When it is empty I keep the macro, so builds and tests that depend on the source-tree default behave as before. I wrap this in a small default_data() helper and use it as the member initialiser. That way an explicit --data, parsed afterwards, still overrides it.

For --version I follow the existing --help path. parse returns Failure with status -1 for help. I'll add -2 for version, and vkproject_main prints "vkproject (Demovar) %s" with DemovarVersion to out and returns 0. I have to make sure DemovarVersion is actually reachable from this file's includes; that needs a look. Because parse returns as soon as it sees --help or --version, whichever comes first wins, and later bad arguments go unreported. That matches how help already behaves.

The usage text needs a "--help | --version" line, and the --data description should say the default is the installed data, or the source tree's for a vkproject that is not installed. Tests should pin down three things. First, --version prints the version line and exits 0 with nothing on err. Second, --help still prints the usage. Third, in a non-installed build the default data stays VKPROJECT_DEFAULT_DATA, so existing projection tests are unaffected.